The filter host tests stop at descriptor handling. Nothing checks what a full played run leaves behind. We need coverage for three cases. First, a successful run with a complete set of filter settings has to record those settings and keep the parameters handle across runs. Second, an aborted run has to end with a user-cancelled result and clear the host's data slot and record pointers without leaking handles. Third, a failing parameters selector has to stop the run before start. These paths carry most of the state a real host keeps between invocations, so a regression in any of them would go unnoticed today.

Right now the fixture checks that descriptors handed to the filter are fresh copies, and that currentDescriptor is empty afterwards. It never drives a run through to the end and then looks at what the host kept: the recorded descriptor, the parameters bytes, the data slot, the outData and descriptorParameters pointers in the record, and the count of live host handles. These are exactly what a second run or a real application depends on.

A played run that receives only a partial descriptor probably falls back on stored preferences for the missing keys. That would make these tests depend on whatever earlier tests left behind. So I'll build a helper that supplies every setting: background and replacement colours as RGBC objects with Rd, Grn and Bl, an empty palette file, the tolerance, random colours on, area off, flag off, join off, and flag and join sizes of 20 and 10. The tolerance is the only parameter, because it is the value I read back. I'll use it to prove the recorded descriptor reflects this run and not a cached one.

For the success case I'll run twice on a blank 4×3 image, with tolerance 5 and then 9. Each run should return 0, and the first a failedSelector of -1. Each should record a Tlrn equal to its own input. After both runs the parameters handle should stay 296 bytes; the dialog tests also expect that size. The data slot should be back to 0, and progress should have been reported at least once. Running twice is the point: it shows the handle is reused and the recorded settings are not stale.

For the abort, I'll subclass the recording front end so that abortRequested always returns true. The run should then return userCanceledErr, with filterSelectorStart as the failed selector. The settings are apparently still written back, so recorded has a value, and I'll note that in a comment. The data slot, outData and descriptorParameters->descriptor all have to be cleared. For leaks, I'll count liveHostHandles before the run. Afterwards the only extra handle should be the parameters handle the host keeps for the next run. I'll make that conditional on parametersBytes being non-empty rather than assume it exists.

For the parameters failure, I'll remove the ADM Dialog Suite from the host's suites and ask for the dialog. The parameters selector should fail with a non-zero result, and failedSelector should equal filterSelectorParameters. Nothing should be recorded, the data slot should be 0, progress should never be called because start never ran, and the image pixels should still match a fresh blank image.

None of this needs new host code, as far as I can tell. It relies on the existing RunOptions, RunResult, liveHostHandles, parametersBytes, data and record accessors, and on config.frontEnd and config.withoutSuites in the fixture. I should confirm that each of these behaves as I expect before relying on it, especially that an aborted run really does write back the settings.